The info list in this dialog is meant to share its width among its four columns in the same proportions as their designed widths. In practice every column comes out the same width, so narrow columns waste space and wide ones get cramped and truncated. The columns should keep their designed proportions, at the initial size and whenever the dialog is resized.

The constructor sets each column of TLInfo to its width from kColumnWidths. It then puts the header into QHeaderView::Stretch mode for every section. The comment there says the columns share the width in proportion to their widths, but Stretch ignores the widths just set and divides the space equally. That equal split is the bug. No single header resize mode gives weighted stretching, so I compute the widths myself.

I install an event filter on TLInfo's viewport and override eventFilter in the dialog, which also needs a declaration in the header. On a Resize event I sum kColumnWidths and give each of the four columns viewport width × its own width / total. I use the viewport's width, not the widget's, so the frame and any vertical scrollbar are excluded. Integer division leaves a few pixels unassigned, so I turn on setStretchLastSection so the last column takes up the remainder and there is no gap on the right. The filter always passes the event on to QDialog::eventFilter. The loop hardcodes four columns, so it has to stay in step with kColumnWidths. Leaving Stretch mode probably lets the user drag the columns, but the next resize sets the proportions again. A test should resize the dialog and check that the column widths follow the ratios in kColumnWidths, within rounding, and together fill the viewport.